Reading a table can today return only part of its rows as if they were the whole table. This happens when a step fails partway and the retries run out, or after any other exception. Repositories replace what they hold with what they read, so a cut-short read silently drops records. A read should either give every row or plainly report that it could not. That way a caller can keep what it already had instead of trusting a partial result.

Right now the database interface's `queryRows` returns a plain `std::vector<SQLiteRow>`, and the `query<T>` template built on it does the same for records. In the provider, a read that fails with an error that may pass (want of memory, an I/O error, a lock) is read from the start up to `kReadAttempts` times in all. On the last attempt, or on an error that won't pass, it returns whatever rows were gathered so far. A generic `std::exception` is caught too, and the partial rows are returned. A caller cannot tell an empty or short table from a failed read.

I'll make `queryRows` return `std::optional<std::vector<SQLiteRow>>`, with nothing meaning "cannot be read whole now". `query<T>` passes that nothing through before mapping rows via `fromRow`. I prefer this to a separate success flag or an out-parameter, because an optional makes every caller face the failure. The comment also counts writes reported done that the file cannot show yet as a reason for nothing.

In the provider, I'll mark a read whole only after stepping finishes. I'll rethrow errors that won't pass, or any error on the last attempt, so `runGuarded` still logs them, and return nothing. Every override has to change: the forwarding and counting test databases and the stub that returns an empty vector. Tests that count rows unwrap with `.value()`. The missing-table test should now expect `std::nullopt` together with the logged error.